Menu-building code that adds many plain entries in a row needs one call per item today. Code that tests whether a variable holds any of several constants has to spell out each comparison by hand. Both patterns are long and easy to get wrong. Shorter, ordered shorthands for them are wanted.

The value-reading class has a value(id) accessor that fetches the variable again on every call. Callers that want "is it A, B or C" probably chain several value(id) == k comparisons joined with ||. I'll add oneOf(id, constants), taking an initializer_list<int>. It keeps the same meaning as that chain: one fresh fetch per comparison, left to right, stopping at the first match. I won't read the value once and compare from a cache. That would change how often the variable is fetched, and existing call sites that move over should behave exactly as before. An empty list returns false.

On MenuSteps, entries(ids) just calls entry(id) for each id in order, so each one gets NoQualification. Qualified entries still use entry() directly. Tests should check that oneOf returns true on a later constant, stops fetching after the first match, and returns false for an empty list. They should also check that entries adds items in the order given.